Pressing F1 in the calculator's windows does nothing useful today. Users expect F1 to open the help page for whichever window they are in, such as the main window or a dialog, so context help has to work across the whole program.

Right now TfmMxMain::eventFilter bails out unless m_keyPreview is set, so key presses are only watched when key preview is on. Even then it only handles typed characters for the main window and skips anything under a modal widget. So F1 never reaches a help handler. I give the main window a nullable pointer to the help viewer, set through setHelpViewer, so it stays optional and owned elsewhere, probably by whoever builds MainCommands. F1 is checked before the m_keyPreview test and before the window and modal-widget checks. It reads the "helpContext" property of the window the key came from and calls showContext on it.

A window without the property gives 0, which pageFor maps to the index page. The main window sets hcMainWindow in its constructor, and the dialogs still need checking to see whether they set theirs. While I'm in here, the preview-once check now compares against this window's focusWidget(), or the window itself when nothing has focus, instead of the application-wide focus widget. Tests should pin down three things: F1 in the main window and in a modal dialog each opens the right context, a window with no context falls back to the index page, and F1 is a no-op when no viewer is set.